Closing a window with a close that cannot be refused, while work runs under that window, can delete the window mid-work. This happens when the work runs a modal loop, such as a report generation dialog, because that loop's idle time deletes the window and the dialog it owns. The work should end as it does on Cancel, and the window should be deleted only at the first idle time after the work has returned.

Today the CloseDuringWork filter marks `forced` when an unrefusable close reaches its own window and then just skips the event. The window's normal handling then queues it in wxPendingDelete. The header comment assumes the next idle time waits for the work, but a modal loop inside the work has idle times of its own, so the window and its dialog are deleted under the running work. I plan to have the filter handle that close itself, guarded against re-entry so the filters see it again. Afterwards it takes the window back out of wxPendingDelete and remembers that in a new `held` member. The destructor then re-queues the window if it is not already queued. Vetoing is not an option, because the close cannot be refused.

Closes of other windows that cannot be refused still skip. I also need to fix the header comment's wording. Tests should check that the window is not pending deletion while the rule lives but is pending once it is destroyed. They should also check that a forced close while the generation dialog shows cancels the run quickly, shows no messages, and leaves the frame pending deletion.